The URL reader's transfers can be held open almost indefinitely by a server that trickles a byte now and then, because only total silence counts as a stall. A transfer that moves too little over the stall time should time out the same way a silent one does.

Today ins_url_reader::process sets up its curl handle with a progress callback, a connect timeout, a size cap and the user agent. Its stall handling probably only notices a transfer that receives nothing at all for timing.stall_usec. A server that sends a single byte now and then keeps resetting that and can hold the transfer for hours. The HTTP request code has the same gap, and a shared helper, UTL_http_set_min_rate, is being introduced. It gives an easy handle a floor of UTL_http_min_bytes_per_second over the stall time, counted in whole seconds and at least one, and a transfer below the floor ends as timed out (28).

I call that helper here with timing.stall_usec rather than setting low-speed options inline. That keeps the rate and the rounding in one place and makes this reader fail with the same code as a stalled transfer. A stall time under one second still gets a one-second window.

A test should run a server that trickles bytes below the floor and check that the transfer ends as 28 soon after the stall time. It should also check that a steady, slow transfer above the floor still completes.